The border-join routine is one long function that reads the line features, works out where lines truly stop, and then joins those ends shortest first. Each feature it reads is freed by hand at the bottom of the read loop, so anything that leaves the loop early, such as an exception, leaks it. The function is also hard to follow and to change because its stages share a dozen local variables and a capturing lambda. I want each feature released however the loop is left, and the stages pulled apart, with the joins it returns exactly as they are today.

Today `border_joins` does everything in one body. It resets reading on the layer and walks every feature. It splits each geometry into parts, adds each line's segments to a `SegmentIndex`, and records both ends of every open line with the unit direction `way_out` gives there. Features from index `features` on are the repair's joins and only go into `repairs`. It then marks ends that run on: those touching another end within a hundredth of a pixel, and those across a repair join where both headings sum to at least `HEADING_ON`, that join going into the index as part of the line. The ends left over are paired shortest first through the `join_in_order` lambda, which tracks a per-end degree and skips pairs the index blocks. A second pass joins ends still short of two to their `SHORT_NEIGHBOURS` nearest.

The leak comes from the feature handle's lifetime. `OGR_L_GetNextFeature` returns an owned feature, and `OGR_F_Destroy` runs only when control reaches the end of the loop body. The `continue` statements are inside the inner loop over parts, so the normal path does free it. A throw from a `push_back`, or probably from `parts_of` if it reports failure through the project's failure mechanism, skips the destroy. I'll hold the feature in an owning `Feature` wrapper from `gdal_handles.h`, reaching the geometry through `f.get()`, and drop the manual destroy. I still need to check whether that header already provides a feature type with the right deleter or whether I add one.

For the structure, the code already shows three stages, and I'll make each its own function in the anonymous namespace. `read_line_ends` fills the index and returns a small `LineEnds` record holding found, heading and repairs. `stopping_ends` takes that record and the index and returns the ends that stop. It keeps the long comment about touching ends and joins across gaps, and it must still add the run-on repair joins to the index, because later joins may not cross them. The lambda's captured state (degree, shrink, tolerance, the index, the output joins) becomes a `Joiner` class with `join`, `short_of_two` and a move-out `joins()`. I prefer a class to passing five references around, since both passes share the degree counts and the growing list of kept joins. The top-level function then reads as the sequence of stages.

Behaviour must not shift. The index is created once at 4 pixels and shared by reference through all three stages, so blocking still sees line segments, run-on repairs and earlier kept joins in the same order. Folding the degree test and the `blocks` test into one condition keeps the same short-circuit order. Shrink and tolerance keep their values of 0.001 and 1e-6 of a pixel. The stable sort by length and the swap that orders each pair are unchanged. `touch` moves into `stopping_ends`, its only user.

Edge cases: when no end stops, the function still returns an empty vector before building a `Joiner`. `Joiner` keeps a reference to `ends`, which is a local in `border_joins` that outlives it. Closed lines still contribute no ends, and repair features still never add ends of their own.

A test should run layers with cut lines, repair joins and levels along the data edge, and compare the returned joins to what the current code produces, order included. An empty layer should give no joins. Ideally a memory checker should find no features left unfreed after reading.